When the engine is installed in a read-only directory, such as a system program folder, velkch.ini next to the executable cannot be kept there. Settings can then only be changed by editing the program's own directory. The engine should also look for a per-user configuration file. It should fall back to the file beside the program, so existing setups keep working.

Today read_config reads program_dir + "velkch.ini" and nothing else. find_program_dir takes program_dir from readlink of /proc/self/exe, and set_dir_from cuts the path at the last '/'. That is Linux-only, and it ignores Windows backslashes. I want one function, declared in the header, that picks the file. It uses the file beside the program when that file exists and the directory is writable. Otherwise it uses the user's file under $XDG_CONFIG_HOME or ~/.config, or %APPDATA% on Windows, plus "zazadiziv/velkch.ini", when that file exists. Failing both, it returns the beside-the-program path, so the existing "missing file" message still names a sensible place. Returning a std::string lets a test call the function directly, so the header now needs <string>.

Path finding moves behind platform helpers for program_path and separators. BOOK_PATH also has to stop at any ';', since it names one directory, so a value such as "/opt/books;" parses cleanly. A test should set XDG_CONFIG_HOME and program_dir to temporary directories and check each step of the order. That includes removing write permission on the program directory, skipped when running as root.